When a photo is opened for a first look, the background density measurement starts at the same moment as the preview's decode and takes cores from it, so the first picture appears more slowly. The measurement should begin only after the first look's decode has finished. A later call made while that measurement is still running should wait for its result rather than starting another.

In `densityInputs`, the first-look branch calls `densityAnalysisInBackground` inside its condition. That starts the measurement before `linearPixels` decodes the preview, so both run together. When nothing is started (already measured, or already running), the call falls through to the `parallel_invoke` branch, which decodes while `densityAnalysis` waits or measures. The first-look path also sets `provisional` whether or not the decode succeeded. To fix the ordering, the decision and the start have to be separate steps. I need a read-only check, `densityAnalysisUnderWay`, that looks up the analysis key in `analysesInFlight_` under `previewCacheLock_`. It goes in the header next to `densityAnalysisInBackground`.

The first-look branch is taken only when no measurement is under way. It decodes first and then reads `cachedDensityAnalysis`. It starts the background measurement only if pixels came back and no cached result exists, and only then marks the inputs provisional. A cached result is used directly, with no background work. A failed decode starts nothing. When a measurement is already running, the call falls to the parallel branch, where `densityAnalysis` waits for it. The header comment needs updating to say this. Tests should cover four cases: the measurement begins only after the decode, `provisional` is set only when a measurement was started, a cached analysis comes back as `own` without being provisional, and a second call during the measurement returns its result.